The money amount type is being made stricter so that amounts cannot quietly mix with plain numbers. The kill-point tests for the journal still build their entry amounts by multiplying a parsed amount by an integer, and that stops compiling. They should express the same amounts directly, so the crash-recovery tests keep checking exactly what they check today.

Two kill-point tests build their fixtures by scaling a parsed amount. The first writes entries of c("100.00") * (i + 1) plus a fee of c("1.50"), balanced against their sum. The second writes monthly entries of c("10.00") * mes. Once the amount type stops offering arithmetic with bare integers, these expressions no longer compile. The same tightening probably explains why a literal 0 passed to modificaBalance elsewhere has to become Centavos(). I could keep a multiply-by-int operator just for the tests, but that would reopen the mixing the type is meant to stop. Parsing a string built per iteration would only add noise.

Since the debe and haber helpers presumably accept an amount in cents, I'll write the values as integer cents: 10000 * (i + 1) with 150 for the fee, and 1000 * mes. Each entry must still balance: debe of 10000·k plus 150 against haber of 10000·k + 150, and the monthly pair debe and haber at the same 1000·mes. The c("1.50") line can stay as it is. The tests' assertions and their recovery checks stay unchanged, so they still pin down that every cut leaves the year whole before or after.